The record list forms (loans, wish list) now show a generic record count and an empty grid, with no explanation when there are no records. The count should use the form's own words, such as "loan" or "wanted item". An empty list should say why it is empty: nothing entered yet, or a filter hiding everything and how to see all again. On small screens the information bar beside the list stretches the main window taller than the screen instead of fitting.

Today TRecordListForm builds the information bar as a plain QWidget placed straight into the splitter. Its height therefore feeds into the window's minimum size. updateRecordCount passes only the shown and selected counts to RecordCountText, so every form gets the same wording. I'll wrap the bar in a frameless, resizable QScrollArea that scrolls only vertically. Because it cannot scroll sideways, restoreListSettings has to set a minimum width: the bar's minimumSizeHint plus the vertical scrollbar's width, so the buttons are never clipped. The forms probably fill the bar after construction, so that is the right place to measure. I'll keep a pointer to the scroll area.

For the count, the constructor takes a CountNouns and stores it; TLend_frm and TWantList_frm each pass their singular and plural text ids. For the empty state, I'll add two pure virtuals. listNarrowed reports whether a filter of the form's own is active. emptyListText gives the form's wording for an empty list. Each time the count updates, a private updateEmptyGuidance runs. It clears the guidance when rows are shown. When the model still holds records (the find panel hides them) or the form is narrowed, it uses the shared no-match title and hint. Otherwise it uses the form's own text. Tests should pin down all three states and check that the bar's minimum width is never below its content.